Window events such as activation and the close button run program handlers straight from the event loop, even while another handler is still running. Handlers should run one at a time, in arrival order, before any later user input is routed, so focus and state stay consistent.

Today the runtime header declares RuntimeCallProgram, which runs program code through the exception helper. If a RuntimeException escapes, it ends the event loop and returns false. The window frame calls it directly from closeEvent and raises Activate synchronously, so a handler that shows a window can have Activate delivered inside itself. A Close can also arrive in the middle of other work. I want a queue that knows how many handlers are running. It should hold posted calls until none is, and run work deferred to the end of a handler. That entry point belongs with the queue, so it moves out of this header. Only the raw wrapper stays here, under detail as CallThroughExceptionHelper. Keeping the old public name here as well would let callers bypass the draining and depth counting.

StartFreshRun and RuntimePerformFinalizers must forget posted calls. A posted call whose window is gone must do nothing. Show and Hide should also settle only after the handler ends. Tests should check that a posted handler runs before a click is routed, and that a Close posted for a released window is harmless. A window shown and then hidden within one handler should stay hidden. An escaping exception should still end the loop and report false.